TPanel keeps its caption as a private data member declared directly in the exported header. Any change to the panel's internal state therefore alters the class layout and forces everything that includes the header to rebuild. The class should hide its state so the exported layout stays stable, and Caption/setCaption should behave exactly as they do today.

Right now TPanel holds caption_ as a plain QString member, and Caption() is an inline getter in the header. The class is exported through STUDIOCLOCK_CONTROLS_EXPORT, so both the member and the inline body are part of what clients compile against. Other exported classes are getting the same treatment: TVrGraphicControl, TVrGraphicImageControl and Component are all moving their state into a private struct owned by a unique_ptr. I'll follow that pattern here rather than invent another, such as a raw pointer or a pimpl shared through a base class.

The header forward-declares struct Private, holds std::unique_ptr<Private> d, and includes <memory>. It must also declare a destructor, because unique_ptr's deleter needs the complete type. That destructor is defaulted in the source file after Private is defined. Caption() moves out of line as well, since it can no longer see the field. In the source file, the constructor creates d with make_unique, and setCaption and paintEvent read d->caption instead of caption_. The behaviour stays the same: setCaption still repaints only when SetIfChanged reports a change, and an empty caption still draws no text. A test should check that the Caption property round-trips and that a panel constructs and destroys without leaks.